A screen reader asking a box's accessible text object gets wrong answers in three cases. A point outside the box may still map to a character. A selection made backwards may come out with its ends reversed. A caret the reader sets may not move the caret the user sees. All three should behave as a reader expects.

The test for one text object per box already checks `characterRect` and `offsetAtPoint` inside the cell. It does not check a point outside the cell. The reader passes screen coordinates, so I map points from the cell with `mapToGlobal`. I use one point above and to the left, at negative coordinates, and one past the right edge. Both should give -1, not a clamped nearest offset. For the selection, I suspect the start and end come straight from the cursor's anchor and position. Setting position 6 and then moving to 1 with the anchor kept at 6 should still report 1 and 6, so I sort the ends rather than trust their order.

Setting the caret has to move `cell->editor()`'s text cursor, because the box and its editor are separate widgets. After `setCursorPosition(4)`, both the editor's position and `cursorPosition()` should read 4. The implementation probably needs a look at all three paths. The test pins the results.